When a reader calls `JsonDocument::parseInto` with an empty (null) document, it always allocates a fresh document, even though `JsonDocument::parse` reuses a per-thread spare that nobody else holds. The common case of many short-lived readers, each reading one text, therefore allocates on every message where `parse` would not. A null document should be filled the way `parse` fills one, reusing the thread's spare when it is free. Large texts should still get a document of their own, and a document held elsewhere should still be replaced by a new one. Both behaviours should be documented in the header.

Today `parse` keeps a `thread_local` spare. It reuses the spare when the text is no larger than `kKeptDocumentText` and the spare's `use_count()` is 1. Otherwise it makes a new one, and it issues an acquire fence before the spare is written again. `parseInto` has none of this. If `document` is null or shared, it does `make_shared<JsonDocument>()`. Only when the caller alone holds the document does it fence and parse in place through a `const_cast`. So a reader whose first text comes in on a null pointer pays an allocation every time, and that is exactly the pattern of one reader per text.

I will move the spare logic out of `parse` into a small helper in an anonymous namespace, `threadDocument(size_t)`, so both entry points share it. `parse` simply calls it. `parseInto` then has three branches. If the caller holds the document alone, it fences and writes in place as before. If the document is null, it takes the helper's document. If the document is shared, it makes a fresh one. I keep the shared case separate rather than sending it through the helper as well. A reader whose document is held elsewhere is already streaming, and giving it its own document means it parses in place from the next text on instead of contending for the spare. Writing through a raw `into` pointer keeps the `const_cast` limited to the sole-owner branch.

One edge case follows from this. After a null-start `parseInto`, the caller's pointer and the thread's spare share the document, so the count is 2. The next `parseInto` on that reader sees a shared document and moves the reader to a document of its own, and only from then on is it parsed into repeatedly. The spare itself is untouched, and a later `parse` finds it free again and reuses it. The existing test that checks the address stays stable across `parseInto` calls has to call `parseInto` once more before recording the address. A failed parse still leaves `document` set, ready for the next text, as the header says.

The header comment for `parseInto` needs to say that a null document receives the document `parse` would take. The tests should pin down that the second and later texts land at the same address, that a document held elsewhere is not overwritten, and that a refused text leaves the reader usable.